The Edit menu commands (Undo, Cut, Copy, Paste, Clear) act on whatever QLineEdit happens to have the focus. They read its state and call its methods directly, so they never go through the framework's own entry field. Any behaviour the field defines for itself is bypassed: its password and read-only rules, and how it pastes. A raw Qt line edit that belongs to no framework control can also be picked up. The Edit commands should enable and act only on the focused, enabled entry field of the layer, and go through that field's own operations.

Right now FocusedField casts QApplication::focusWidget() to QLineEdit and nothing more. CanPerform then looks at the widget's echoMode, isReadOnly, isUndoAvailable and hasSelectedText. Perform calls undo, cut, copy and del on it, and pastes through a PasteWhole helper. So the menu commands and the framework's EditField each carry their own idea of what these operations mean. Paste is the clearest case: it needs a separate helper, and that paste logic would have to be kept the same in two places. Any QLineEdit at all qualifies, even one with no owning control.

My plan is to resolve the focus widget to its peer and then to the owning control. The focus widget is a PeerWidget<QLineEdit> that carries a peer pointer. I follow that to ControlPeer::Owner() and dynamic_cast the result to EditField. The enabled check moves into FocusedField, so a disabled field comes back as nullptr and CanPerform only needs a null check. After that, CanPerform asks the field for Password(), ReadOnly(), CanUndo() and HasSelection(). The rules stay as they are: Undo, Cut, Paste and Clear need a writable field, and Cut and Copy need a readable, non-password field. Paste still checks that the clipboard text is non-empty. Perform calls Undo, Cut, Copy, Paste and Clear on the field, and the whole_paste include goes away. I could have kept a QLineEdit path next to the new one, but then widgets outside the framework would still be driven, and the logic would split.

On edge cases, Perform dereferences FocusedField() without a check. That is fine because it returns early whenever CanPerform fails, and CanPerform returns false when no field is found. A PeerWidget whose owner is not an EditField gives nullptr, and so does a plain QLineEdit that is not a PeerWidget. I still need to confirm that peer is never null on a live widget, and that EditField exposes exactly those method names.

The test driver also has to change. MenuWindow currently builds a bare QWidget with QLineEdits in a layout. Under the new rule those fields would never count as focused fields. It needs to become a real layer Window holding EditField controls, with its menu bar installed through the window peer. Its destructor should close the window if it is still open. Tests should check that the Edit items enable and act on a focused EditField, stay off for password, read-only and disabled fields, and that Paste goes through the field's own paste.